The instrument simulator always behaves like a healthy, populated setup. Animals keep dipping beams at random, and every channel-setting write is echoed back correctly. That leaves no way to test how the host copes with an empty enclosure or with writes the device rejects. Tests need to be able to switch both situations on.

Today `Level` takes the channel's `BaseLevel` and hashes the channel with the time slot. Whenever `h % 1000` falls below `ActivityPerMille(channel)`, it reduces the level by a pseudo-random depth, so beams are always interrupted some of the time. In `HandleFrame`, a write frame (mode bit 0x80) always lands. It goes into `factory_` if reg is 200..207 with zero sub-mode, and otherwise into `set_channel_setting`. I am adding two knobs on the model: a boolean for animals present, and a counter of write-echo failures. When animals are absent, only the dip is skipped; the base level and whatever noise it includes stay the same. Gating the existing branch on the flag keeps the hash sequence unchanged for the default case.

For writes, I compute the factory test once and reuse it. Factory writes are exempt from failures, because the failure mode is meant to cover channel-setting writes only. A failing write returns a single piece containing `reg ^ 0xFF`, which can never equal the echo, and the setting is not applied. A positive count decrements on each failure. A count of -1 stays negative, so every channel-setting write fails until it is set back to 0. Tests should check that the setting stays unchanged on a failed write and that factory writes still succeed. They should also check that the count runs out after N failures, and that levels stay at base when animals are off.